Gathering signal levels is too slow for where it runs. The gatherer works alongside a save, and each sample updates per-channel peak and sum-of-squares figures in memory, with the squares summed in long double. Those additions are expensive enough to cost a noticeable pass. Level gathering should keep up with the save without slowing it down. Reported peaks and RMS must stay exact for 32-bit samples over any file length, and results must not change when a block starts mid-frame or is shorter than a frame.

Today `Add` walks the interleaved buffer once. It keeps a rotating channel index that starts at `first % channels`, and for every sample it updates `peaks_[c]` with `std::llabs` and adds the square to `sums_[c]` as `long double`. Every sample therefore reads and writes two vector elements and does a long double multiply-add. That is slow, and the vector traffic keeps the running figures out of registers.

I plan to loop channel by channel instead. For each starting offset up to `min(channels, count)`, I map the offset to its channel as `(first + start) % channels`. I load that channel's peak and sum into locals, stride through the buffer by `channels`, and store the results once at the end. I switch the sum to `unsigned __int128` so it stays exact and the adds stay cheap. The magnitude is taken as `uint64_t` from the 64-bit widened value, so negating the most negative 32-bit value does not overflow, and its square is at most 2^62. Keeping long double with the same strided loop would still leave the costly additions, and a plain 64-bit sum would overflow on long files.

The member's type in the header has to change, and so do the reset to `0` and `Levels`. `Levels` needs to convert the 128-bit sum to long double before dividing by `frames`. Tests should cover a block whose `first` is not a multiple of the channel count, a `count` smaller than `channels`, full-scale negative samples, and a stream fed in uneven chunks. The chunked stream should give the same peaks and RMS as one call with all the data.